Files in the data folder are opened in several places, each with its own open flags and error handling, so behaviour drifts: one temporary download file, for example, is opened without refusing a symbolic link. Every place that opens a data file should follow one consistent rule.

Today NewCopy::Open makes a temporary file and then reopens it itself with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It wraps the descriptor with fdopen and closes it by hand if fdopen fails. Other call sites repeat similar flags, not always the same ones. The existing OpenDataFile in fd_io already encodes the data-folder rule and retries an open interrupted by EINTR, so I route this open through it with DataFileMode::Rewrite. I still need to check that Rewrite keeps truncation and refuses a link, as the comment here promises.

Ownership moves into a UniqueFd. I call Release only once fdopen has succeeded, so a failed fdopen closes the descriptor exactly once, through the UniqueFd, and a successful one hands it to the FILE. When out_ stays null, failed_ is still set. This file needs the fd_io.h include. The other sites move the same way: the FTP download's temp file, the string counting and document-text reads, and the local document open, which gets a shared helper for user-named regular files. Tests should pin that a normal open writes and truncates, and that a link put at the temp path makes Open fail and set failed_.